When a CHECK constraint fails on the SQLite connection, the error text only sometimes names the offending rows. The patterns that flag definitions which call LIKE or built-in functions such as upper, substr or round, where an earlier version gave other answers, are written out in one place only. The connection needs the same patterns so that check failures can point at the failing rows.

Today the two case-insensitive patterns live inline inside the `kinds()` table in another file. One matches the word `like`. The other matches upper, lower, substr, instr, replace, trim, ltrim, rtrim, round or trunc followed by an opening parenthesis. The connection's new check-error text, built through `SqliteCheckErrors`, needs one pattern that matches either case. Copying the literals a second time invites drift. So I'm defining them once next to `rebuildStoredAnswers`, as function-local statics returned by reference, and declaring them in the stored-rebuild header. The combined pattern joins the two pattern strings with `|` and keeps the case-insensitive option. Neither piece has a leading `^` or trailing `$`, so joining them with `|` gives a plain union.

Next, `kinds()` should use these accessors instead of its own literals. `SqliteConnection` should build its `SqliteCheckErrors` from `earlierCalls()` and reset it on close. A test should pin down that `earlierCalls()` matches `LIKE` and `Round (` in any case. It should also show that it rejects words that only contain these names, such as `likely` or `upper` with no parenthesis after it.